Typing into a field merges into one undo step until the focus leaves. Two things go wrong. First, pressing Enter in a one-line box does not close the step, so later typing in the same box folds into the edit the user meant to be finished. Second, when typing brings a field back to its start and that step drops out of the history, the next keystroke joins an unrelated earlier step. Each edit should undo on its own.

Today ProjectEdits::push records m_typingKey = typingKey after every push, so mayMerge lets the next keystroke with the same key join the top command. If a merged typing command returns the text to where it began, QUndoStack probably drops it as obsolete, which shows up as the history index falling below where it stood before the push. The top of the stack is then the step underneath, from some earlier edit, and the stale key lets the next keystroke merge into it. I plan to take m_history.index() before the push. If the index is lower afterwards, I clear m_typingKey so the next keystroke starts a new step.

For Enter, the event filter installed by endTypingOnFocusOut already sees the field's events, and today it only watches FocusOut. I'll also end typing on a KeyPress of Key_Return or Key_Enter. This applies only when the watched object inherits QLineEdit, because in a many-line text Enter is a line break and should not split the step. The header comments need updating to say this. Tests should cover three things: Enter splits steps in a line edit, Enter does not split steps in a plain-text edit, and typing back to the start does not merge into the prior edit.